The one-second wait for a busy translation table file needs to be provably right when the platform's millisecond count wraps around. Today the retry deadline is computed from std::chrono::steady_clock, and nothing lets a test set the clock to just before or across a wrap. Tests should be able to place the count anywhere and confirm that the wait still lasts about a second.

The retry helper in the table file code computes a deadline as steady_clock::now() plus 1000ms. It stops retrying once now plus the 50ms pause would pass that deadline, and it sleeps with std::this_thread::sleep_for. The clock cannot be moved, so a wait that crosses a wrap of a 32-bit millisecond count cannot be tested. Such a count is what GetTickCount gives on Windows. I want the file-system layer, which already carries the platform seam and the fault injector, to own the clock as well. It will offer a 32-bit millisecond reading that wraps at 2^32, a pause, and a test-only offset added to every reading. Each platform supplies the raw count in detail::systemMilliseconds: GetTickCount on Windows, and the low 32 bits of steady_clock milliseconds on POSIX. The shared code adds the offset, held in an atomic.

The retry loop will store a start reading and compare the unsigned difference now minus start against 1000 − 50. A deadline built as start plus 1000 would overflow and compare wrongly near the wrap, while the difference stays correct as long as the wait is shorter than the wrap period. The test should set the offset so that the count starts far from the wrap, 300ms before it, at 0xFFFFFFFF, and just after it. With reads failing all the time, each wait should last between 900 and 3000ms and should retry more than five times. Test teardown has to reset the offset to 0.